When korproxy runs as a long-lived FastCGI process, it has no way to tell whether the registry store it holds is still the file that KORPROXY_REGISTRY names, or whether that store's contents changed since it last read them. It should keep the store and the options it read across requests, and reopen or reread them only when the file was replaced or the settings changed, so each request sees what a fresh run would see.

Today openStore opens the sqlite file at the path from the environment and records only the handle and the path. Nothing remembers which file that was or how many times the process has opened a store, so a serving loop cannot notice when the file is deleted or replaced under the same name, or when another process commits new settings. I will stat the file right after a successful open and keep its device and inode, and I will count openings. regHeldStoreMoved then reports true when storePath() differs from the held path, when stat fails, or when the device or inode no longer match. It reports false when nothing is held.

For changes to the contents, a file mtime is not reliable enough. The header commits to a stamp that differs whenever any process, this one included, changes the store. So I combine the opening count, PRAGMA data_version (which counts commits by other connections) and sqlite3_total_changes64 (which counts this connection's own changes). When nothing is held the stamp is all zeros. The caller treats that as "always reread" and compares two stamps by equality. Tests should cover a write from another process, a write from the same process, the file being replaced or deleted, and the environment naming a new path, all while one process stays alive.